Running an external tool has three problems. The adapter waits until the output pipe closes, so a tool that leaves a background child holding that pipe keeps the adapter hanging long after the tool itself has exited. The tool's output is collected without any limit. And if the adapter is killed, the tool keeps running on its own and keeps acting on the array. The wanted behaviour: the run ends when the tool ends, output stays within a bound the caller sets, and the tool does not outlive the adapter.

Today runProcess starts the program with posix_spawn. Stdin is opened on /dev/null, and stdout and stderr are both dup2'd onto the write end of one close-on-exec pipe. The signal mask is cleared and SIGPIPE is reset to default. Only on glibc 2.34 or newer is everything from descriptor 3 up closed. The parent then reads the pipe until end of file, appending every byte to result.output, and only after that calls waitpid. End of file comes only when every holder of the write end has closed it, so any grandchild that inherited stdout keeps the read loop blocked indefinitely. The output string also grows with whatever the tool prints.

The orphan problem is the one that decides the approach. I want the tool to get SIGTERM when the adapter dies, which needs PR_SET_PDEATHSIG set in the child before exec. posix_spawn gives me no hook for that, so I am moving to fork and execve. Everything the child needs (program path, argv array, the /dev/null descriptor, the pipe ends, the parent's pid) goes into a ChildSetup built before the fork. After the fork the child makes only async-signal-safe calls. It sets prctl, then checks getppid against the saved pid and exits with 127 if the parent is already gone, because the death signal would never arrive in that case. It clears the signal mask, restores SIGPIPE to default, does the three dup2 calls, and marks descriptors from 3 up close-on-exec with close_range. If close_range fails, it falls back to a loop up to 4096 that leaves the error pipe alone. This also removes the glibc version guard.

posix_spawn used to report exec failure to me. Without it I need my own channel, so I add a second close-on-exec pipe. If exec fails, the child writes errno into it. If exec succeeds, the pipe simply closes with nothing written. When the parent reads a full int, it reaps the child, sets result.err, and leaves started false, which matches the old behaviour on a spawn error.

For the hanging read, I watch the tool's end separately from the pipe. I get a pidfd for the child with pidfd_open and poll both the output pipe (set non-blocking) and the pidfd. When the pidfd becomes readable, waitpid with WNOHANG reaps the child, one last readAvailable drains what is already buffered, and the loop stops, whether or not a descendant still holds the pipe. If pidfd_open fails, I poll only the pipe with a 100 ms timeout and try WNOHANG on each round. I prefer this over a timer or SIGCHLD handling because it touches no process-wide state.

The bound comes in as a new maxOutput parameter. readAvailable appends only up to the remaining room, then sets result.outputCut and stops. If the tool has not been reaped at that point, it gets SIGKILL, followed by a blocking waitpid. The read buffer grows to 65536 bytes. Status mapping moves into exitStatusOf and is unchanged: the exit code, 128 plus the signal number, or -1. The header declaration, ProcessResult (which now needs outputCut), and every caller have to follow the new signature. Each caller needs a sensible limit, and that still needs a look.

Tests should pin down several things. A tool that starts a sleeping background child with stdout inherited, then exits, must let runProcess return promptly with the tool's status. Output larger than maxOutput must come back cut at exactly that size, with outputCut set and the process reaped. A program that exists but cannot be executed must give started false and the errno. The tool must see stdin empty and no descriptors above 2. Death by signal must still map to 128 plus the signal number.